Reading the CD table of contents sometimes reports the drive as not ready even when a disc is present. The status check asks the drive twice, and the two answers can disagree. The ready/not-ready decision should come from one consistent status reading.

Right now `toc()` holds `mutex_` and calls `ioctl(CDROM_DRIVE_STATUS, CDSL_CURRENT)` twice. The first result is compared against `CDS_DISC_OK` and the second against `CDS_NO_INFO`. If the drive settles between the two calls, the first call may return `CDS_NO_INFO` and the second something else. In that case neither comparison succeeds and we return `MCIERR_DEVICE_NOT_READY` on a readable disc. The mutex only serialises our own callers; it doesn't stop the hardware state from changing between the calls. Also, each status call can cost a real round trip to the drive. So I'll read the status once into a local and test that one value against both accepted states.

The accepted set doesn't change: `CDS_DISC_OK` and `CDS_NO_INFO` pass, and anything else, including a negative error return, still gives `MCIERR_DEVICE_NOT_READY` before `CDROMREADTOCHDR`. A test would stub the status ioctl to return different values on successive calls. It should check that the decision uses exactly one reading, and that `CDS_NO_INFO` alone is treated as ready.